The list handling repeats itself in ways that make it easy to get wrong. The five list files (names, defaults, which globals they fill, and whether they are checked by domain or by address) are spelled out separately in loading, reloading, freeing and zone copying. Freeing does not even follow load order. The client's address is also parsed and reversed again by every list check, prefetch and origin lookup of a single connection. I want one description of the five lists that every routine follows, and the client address worked out once per connection and shared, with no change in behaviour.

Today loadalllists, reloadalllists, copyzones and freealllists each name the five lists on their own. copyzones even keeps a private table with file names and the bydomain flag, and freealllists frees in a different order from load. I plan to keep a single table of the five list files in this header, in load order. Each entry holds the head pointer, the path, the defaults and bydomain, and the four routines loop over it. The header comment on freealllists loses its "shutdown order" wording, because it will now free in load order. That should not matter, since the lists are separate chains, but I'd like to confirm nothing relies on the old order. The prefetch in analyseconn can then select the address lists by !bydomain instead of listing dnswl, dnsbl and dnsgl by hand.

The second issue is the client address. reversedclient in the list code and originqname in the origin code each call plat::inetaddr and reversedotted on r->client_ip, and analyseconn does the same work for the PTR name. The address forms of checklist, listhits and listquestions will take a parsed client address from analysis/dnsquery.h instead of rereading the record. listquestions then needs no record at all. getorigin, getspf and originquestions change the same way. I am passing the parsed value rather than caching it in ConnectionRecord so the record layout stays as it is.

Edge cases: for a bad address, analyseconn still writes ip_hex from the parsed value. The old code printed 0 there, so the parsed form of an invalid address probably needs to yield 0, and I should check that. local is now computed before the prefetch, with the same result. Tests should pin down that copyzones returns the same zones, files and bydomain flags in the same order, that a reload replaces all five lists, that freealllists leaves every global null, and that the address-list and origin questions keep their exact names.